Scripts can set `_focusrect` on individual buttons and clips, but today a clip's own setting is treated like the movie-wide one, and reading it back gives undefined. An object that never set its own flag should read null. Assigning null or undefined should clear the flag, and any other value should count as true or false. This is needed so that per-object focus rectangles behave as scripts expect and the focus highlight shows correctly.

Right now `Interpreter::displayProperty` returns undefined whenever the host's value is neither a number nor a string. For FocusRect that means an object with no flag of its own reads undefined, but it should read null. `setDisplayProperty` passes the value through `toDisplayValue` without saying which object it targets. So a clip's `_focusrect` gets the movie's rule: booleans as they are, any object as false. Null or undefined can't clear it. I'll return `Value::null()` for FocusRect in the fallthrough case and leave every other property returning undefined.

For the setter, I'll pass the target id into `toDisplayValue`. It can then check `host().parent(target)`, and any object with a parent uses condition semantics, with nullish values clearing the flag. The alternative was a separate FocusRect setter. Passing the target keeps one conversion path, which `ClipObject::setSpecial` shares, and the `getSpecial` read path needs the same null fix. Tests should pin down four things: a child reads null before any set, reads false after being set to 0, reads null again after being set to undefined, and the root keeps its current behaviour.